The frame benchmark reports per-frame times only for labels off and labels on, so it says nothing about trails. With the whole fleet in view, each node can carry a trail of reports a second apart, and we do not know how much those trails slow a frame down or how much memory they take. Add a case that draws every node with a full 120-second trail, labels off, and reports its frame times next to the others. It should also print how much heap the trails take in all, so that trail drawing and trail storage can be tuned against real figures.

Today the benchmark writes a set of preference and master configuration files into a temporary directory. For each case it builds a fresh TN_mapWindow, places the 1001 nodes with placeNodes, shows the window and times kFrames frames. The cases are plain.cfg and labelled.cfg, plus three breakdown cases for the labelled frame. None of them turns trails on, and no node ever gets more than its single placed position. So whatever the trail path costs in drawNodes' companion pass never shows up in the figures.

I'll add a preference file that is the common one with the comments turned off and "display trail 120", plus a trails.cfg master that uses the plain icons. I'll keep the span in one constant, kTrailSeconds, and build the "display trail" text from it. Then I need the trails actually filled. The span reaches the node table only when the window's periodic update runs, so I call periodicUpdate once first. After that, for every node I feed reports through updatePosition, one a second, with time stamps from a fixed base. That gives kTrailSeconds + 1 points, seconds 0 through 120 inclusive, all inside the span. I drive each node once round a small circle, 0.02 degrees in radius, about where placeNodes put it. A straight run could wander far off the view. The circle keeps the trail near the icon and gives segments that change direction, which is closer to real traffic than a line. Because the loop is inclusive, the last point lands back on the first and the circle closes. That is harmless.

For memory I take glibc's mallinfo2().uordblks just before filling and again just after, and report the difference in MB. Alongside it I print nodes::Trail::ringBytes() so the per-ring figure can be compared with the total. I measure before the window is shown and before any frame is drawn, so that the renderer's own buffers stay out of the number. I still need to check that ringBytes exists on Trail as a static. This ties the benchmark to glibc, which is acceptable for a tool meant to run under xvfb-run on Linux. It needs malloc.h, and cmath for sin, cos and M_PI.

measure gains a bool saying whether to fill trails, and the Case struct gets a matching field. Only the trails case sets it; the existing cases pass false and behave as before. I put the new case third, next to the two headline cases, and change the comment to "first three". The command-line filter matches on the master file name, so "trails" selects the case on its own. The header comment has to describe the new case and the heap figure.

This goes with the renderer work elsewhere. There, trails are collected per node into a single batch, drawn after the loop on a dark casing, and points closer than a few pixels to the last drawn vertex are skipped. A full trail on every node is exactly the load that work has to survive. At this zoom the circle's points are probably only a few pixels apart, so the thinning should visibly cut segments. That is worth watching in the numbers rather than assuming.

There is nothing to assert here, since the benchmark only prints. What matters is that the trails really are full when the frames run. The points must fall inside the span relative to each node's report time, and the preferences must be loaded before filling, or the table would drop them. The printed heap figure doubles as a check: if it is near zero, the span never reached the table. Correctness of the trail drawing itself, the fade, the casing colour and the step thinning, belongs in the render and trail-line unit tests, not in this benchmark.